When I add files that I moved on disk, each one is reported as a double and left out. The song keeps pointing at the old, missing path and can't be played. The add run should instead point the existing song at the file's new location, keeping its ID and play count, and report these moved songs as a separate entry and count.

Today the report row kinds are Double, Recognized and Bad. The figures count added as total minus doubles minus bad. In store, any file whose read query returns rows is treated as a double. So a song whose stored file has vanished, and whose file turns up elsewhere, is excluded rather than relinked. Inserting it as a new song would lose its ID and play count, so I update the existing row's filename and location in place.

A match only counts as moved when no double names a file that still exists, including the incoming file itself; otherwise it is a real copy. The match must also be on this run's location and have a non-empty stored name. The enum gets Moved = 3, and IntakeFigures gets a moved count. Moved files are subtracted from added. The report text, icon, legend and figure label all need the new case. Tests should pin the update SQL and the figures arithmetic.